Two scenario tests each repeat the same loop after calculating a plant: the steam plant drawn by mouse and the shipped example plant. The loop fails the test for every dialog or question the run raised. Having two copies invites drift, and each copy prints the raw numeric kind of the dialog, which tells a reader little. The check should live in one place with a clearer message. Some long single-line statements should also be wrapped for readability.

Right now, after Calculate(), both scenario tests walk Script().Calls() and call ADD_FAILURE for each recorded call. The message they print is "the run asked (" followed by the call's Kind cast to int, then the caption and the text. The two copies are identical, so any change to the message or to what counts as a question has to be made twice. The integer kind means nothing without looking up the enum. I'll put one static helper, ExpectNoQuestions, on the Scenario fixture that both tests derive from, with a comment saying the run asked the user nothing, neither a box nor a file dialog. I'll drop the numeric kind from the message, since the caption and text already say what was asked.

I'm using ADD_FAILURE inside a loop rather than ASSERT or an early return, because every stray question should still be reported and the test should carry on to its later checks on Messages and the results. The helper only reads Script().Calls(), so static is fine. While I'm here, I'll brace and wrap the long one-line ifs and the slack expression in SameToTheDigitsShown, and the throw statements in the scheme-user helpers. The logic of each stays the same. A test that records a single dialog call should fail once, with that call's caption and text in the message.